Finishing a page with thousands of pictures and links is slow, and so is asking whether the form has unsaved entries. Both should stay quick on large pages. The missing-files check after finishing and the unsaved-changes warning must still work as before.

Right now HasUnsavedEntries rebuilds EnteredState every time it is called. That gathers every line edit outside ListBox1, every checkable button and the full texts of all five lists, then compares the result with savedState_. On a big page this copies every entry. The form already emits PageChanged for edits and model changes in WatchChanges, so I can drop the snapshot and keep an unsaved_ flag. PageChanged sets it and MarkSaved clears it. The program's own changes, such as a finish's traces or an opened page, are marked saved right after they happen. The cost is that an edit which is later undone still counts as unsaved; I accept that. An in-place editor in ListBox1 may hold typed text that is not yet in the list, so HasUnsavedEntries also has to check whether the list box is editing.

ShowMissingFiles takes a TPageDescription today, and LocalReferences then generates the page again, even though SpeedButton9Click already has the generated lines. I'll pass the TLineList instead, which needs the core/line_list.h include. That means adding a LocalReferences overload that takes bytes. In the .cpp, each folder should be listed once into sets. Tests should cover missing names in different letter cases, names containing "." or "..", and unsaved detection both while an editor is open and right after saving.